The game app creates a generic window manager at startup, so any game-specific window behaviour has nowhere to live and never takes effect. The game should run with a window manager tailored to it, keeping the rest of startup unchanged.

Right now StartUpGame builds mWindowManager as a plain WindowManager, right after binding the LoadingScreen and Particles groups and before the config, text and particle managers. Since that object is the base framework class, anything the game needs to customise about window handling has to be bolted on elsewhere or is simply missing. The cleanest fix is a game-side subclass, GameWindowManager, constructed in the same spot. I would rather not modify WindowManager itself, because it belongs to the shared engine layer and should stay generic.

The member is probably declared as a unique_ptr to WindowManager, so assigning a make_unique of the subclass only works if GameWindowManager publicly derives from WindowManager. The base destructor also needs to be virtual, which I still need to check. I have to include game/GameWindowManager.h here, and the new class's header and source have to exist and be added to the build. A test should confirm that after startup the window manager is the game-specific type, and that windows and screens behave the same as before apart from the intended overrides.